Several test fakes each hand-roll the same "wait under a mutex until a count is reached or a timeout passes" loop, with small differences between copies. NotificationRecorder::WaitForCount is one of them. These waits should share one implementation so the timeout semantics stay identical and are maintained in a single place.

Today NotificationRecorder::WaitForCount computes a deadline from absl::Now() before taking mutex_. It then loops while events_ holds fewer than count entries, calling recorded_.WaitWithDeadline. When that call reports a timeout it returns a fresh check of the size, and if the loop exits normally it returns true. FakeVpnService, FakeDatapathProbe, ScriptedHttpFetcher, FakeOAuth and LooperEventLog repeat this pattern with minor variations. LooperEventLog, for example, breaks out of the loop instead of returning and computes its deadline after locking.

I'll replace the loop with a call to the shared WaitUntil helper from testing/engine/wait_until.h. It takes mutex_, recorded_, the timeout and a predicate on events_.size(), called with the lock already held. The predicate form handles spurious wakeups, returns at once if the count is already met, and still reports true if the last event lands right at the deadline. The other fakes move to the same helper. I need to confirm the helper expects the caller to hold the lock, and whether this file still needs a clock include once absl::Now() is gone. Tests should cover three cases: an immediate true when enough events already exist, true when events arrive before the timeout, and false after it expires.